The options dialog cannot be used fully without a mouse or with a screen reader. The "?" help markers on each frame and the contact links (eMail, homepage and the like) cannot be reached in a sensible tab order. The help markers are not presented as buttons that open a help box. The text boxes and the "title bar" drop-down are not tied to the captions above them, and some are announced under names that differ from those captions. The drop-down's open list has no name. Keyboard and screen-reader users should be able to reach, hear and activate every control, and the dialog should open on its first control.

Today `Optionenfrm::hilfeLabel` creates a `Verweislabel` with a "?" for each frame, wires its click to `meldungen_.hinweis` with the frame's help text, and returns nothing. `tabulatorfolgeSetzen` then chains only the real controls, from `option1_[0]` through `command4_`. So neither the six "?" labels nor the links `label2_`, `label13_` and `label4_` have a deliberate place in the chain. Because the links are created early, they would probably sit at the front of the tab ring and take focus when the dialog opens. Apart from `label6_`, the captions made by `beschriftung` are thrown away. `text1_` and `text2_` carry invented accessible names ("Bildendungen", "Weitere URL-Anfänge") that a sighted user never sees. `combo1_` is named by a hard-coded copy of its caption.

For the "?" labels, the key point is that a `Verweislabel` looks like a link by default, but these labels open a help box rather than a page. I set `Klicklabel::Art::Knopf` on each one so a screen reader reports a button. I make `hilfeLabel` return the label and keep the six in a new `hilfeLabels_` member, ordered column by column like the frames. The header declaration has to change to match. I could look the labels up by object name instead, but holding the pointers is simpler and avoids string lookups.

For the tab order, I append the help labels and then the three links after the existing controls, rather than interleaving each "?" with its frame. That keeps every existing control in its current place in the chain, so keyboard users who know the old order are not disturbed. Because the chain is a ring and the links would otherwise begin it, I call `setFocus` on `folge.first()` at the end so the dialog opens on the first radio button.

For the captions, I keep the `QLabel*` that `beschriftung` returns and call `setBuddy` to tie each caption to its field: Label14 to `combo1_`, Label3 to `text1_`, Label1 to `text2_`, Label5 to `text3_` and Label7 to `text4_`. The buddy is what reaches a screen reader as the field's label. This matters most for the combo box, which on Linux is otherwise named by its current entry.

I also derive names from the captions rather than duplicating strings. `text1_` and `text2_` get the caption text as their accessible name, and `combo1_` gets `label14->text()`. Its `view()` gets the same name, because the open list takes the focus in its place. That needs `QAbstractItemView` included. `text3_` and `text4_` keep their current names, which already match their captions minus the colon. Label6 stays a plain caption with no buddy, since it is not the caption of a field.

A test should, for a few "?" labels and links, check four things. The label must accept Tab focus, which I expect `Verweislabel` probably already grants. Its accessible role must be Button for "?" and Link for links, and its accessible name must match the help box title or the link caption. Pressing Space or Return, or firing the accessibility press action, must either show exactly one help box with that title or open exactly one link. In every case the dialog must stay open and nothing must be saved, so a key press never also triggers "&OK". The form also needs a matching pass for its own boxes, which another file covers.